On a small screen the line grid of the quick-sale form is wider than its own area, so the cashier has to scroll sideways to see every column. The product-name column should take only the width that the quantity, price and amount columns leave. It should shrink when the window is narrow or a vertical scroll bar appears, but it must stay readable. Amount columns still need room for six-figure values. The visible grids on the form should leave nothing to scroll to horizontally, and the form's layout test should be able to check this.

Today `buildUi` looks for the column whose header `Qt::UserRole` data is "STOK_ADI" and sets that section to `QHeaderView::Stretch`. The lookup runs once, against whatever model the view has at that moment. In `resizeEvent`, inside the branch that changes the grid font, MIKTAR, FIYAT and TUTAR are sized to fit "999.999,99" plus 16 pixels. Nothing else governs the widths. On a narrow screen the fixed columns plus the name column add up to more than the viewport, and the grid gets a horizontal scroll bar.

One likely cause is the header's minimum section size. Qt's default comes from the font's widest glyph, which can be several hundred pixels, so a stretched section never goes below that. I will lower the header-wide minimum to 24 in `DataGrid`'s constructor so narrow columns are not forced wide either. That alone still leaves Stretch in charge, though. The name column also needs its own floor, and a header-wide minimum cannot give one column a floor of 120 while letting the others go down to 24.

So I will drop Stretch and size the columns by hand in one place, `fitLineColumns`. It walks the columns and skips hidden sections. It gives the three amount fields their width from the view's current font. Every other visible non-name column keeps its current size and counts toward the used width. The name column gets the viewport width minus that total, but never less than 120. If no STOK_ADI column exists, nothing is forced. When even 120 does not fit, sideways scrolling can still happen; that is a deliberate limit on how small the name gets.

The widths now have to follow the viewport rather than the form. The viewport's width also changes when the vertical scroll bar appears as lines are added. For that reason `buildUi` installs the form as an event filter on `grid_satir->view()->viewport()`, and `eventFilter` calls `fitLineColumns` on its Resize events, next to the existing handling for `sc_grup` and `sc_urun`. The font-change branch of `resizeEvent` calls it as well, replacing its inline loop. Because the function reads the font from the view, it gives the same answer from either path. It also uses `std::max`, so `<algorithm>` probably needs to be reachable in this file.

The layout test already walks the form for labels whose text is wider than the label. It should gain a matching check on every visible `ui::DataGrid`: the view's horizontal scroll bar maximum must be 0, and any grid that fails is reported with a note that its columns are wider than the grid. That needs `ui/datagrid.h`, `QScrollBar` and `QTableView` in the test. The check should run at the small screen sizes the test already exercises, probably, so that a regression in either the header minimum or the name-column fit shows up.